Reading and writing the app-group data (the cached user, the token and the settings) is spread across free functions and string keys. Call sites, tests, fuzzers and benchmarks all spell the keys themselves. We want one typed place for this data so the keys and defaults are defined once and stay consistent.

Today this test seeds its cached user through a free saveUser. The same pattern shows up elsewhere. AppState keeps its own tokenKey/userKey constants and a storedToken helper that reads accountDefaults(). Each setting spells its key and default inline: "statusBarIcon", "beta", "pageZoom", "soundFX". AppState is moving to an AppGroupDefaults wrapper built over sharedDefaults(), with saveUser, loadUser, token and typed setting descriptors. Once that happens, the free saveUser is no longer the entry point, and every caller has to construct the wrapper.

For this file that means adding the AppGroupDefaults include and calling AppGroupDefaults(sharedDefaults()).saveUser(user) in cacheUserWith. I am not keeping a forwarding free function. A forwarder would let the old and new paths drift apart, and the fuzzer, benchmark and web-wrapper tests are all changing to the same call. The Dock-menu tests should still see the same three cached journals. Whether that holds needs a run, not an assumption.